When a zip archive is written into a directory that is itself being added, the growing archive gets packed into itself. Archives written to a device opened for appending get wrong offsets and broken headers, and a caller-supplied file is never flushed at close. All three should produce valid archives.

Today `collect` adds every regular file it finds. So when the output file sits inside the tree being zipped, possibly under another name or through a link, it is read while it grows. Comparing paths would miss links, so I want to compare file identity: device and inode on Unix, volume and file index on Windows. I take that identity once in `createArchive`, store it on `ZipPrivate`, and clear it in `forgetDevice`. An identity that cannot be queried must never match anything.

Append mode is the second problem. `createArchive` takes `flushedOffset` from `pos()`, but appended bytes land at the end, so the start offset should come from `size()`. Such a device also cannot be sought back on. I keep a `seekable` flag and use it in place of `isSequential()` in `writeFile`, so sizes follow in data descriptors. `rollBack` should fail on such a device rather than seek.

Finally, `closeArchive` only flushes a file it owns. Any `QFileDevice` should be flushed before the archive counts as written.

Tests should cover an archive written inside the directory being added, appending to an existing file, and a caller-owned `QFile` being complete after close.